Several tests put an empty user guide beside the program for their length, each in its own way. Another test asserts that no guide is there. When these tests run at the same time in the shared program folder, one test's guide can appear while the other checks for its absence, so results vary. Tests that need a guide, or need none, should not disturb each other.

In this editor test, the local struct GuideBesideTheProgram builds the path from the folder and LDeviceView::kUserGuideFileName, creates an empty file with fopen, and removes it in its destructor. The device view test does the same inline, with an ad-hoc Remove struct. AMissingUserGuideIsToldAndAPresentOneIsOpened asserts that no guide exists in that same folder. Nothing coordinates these tests, so if they run concurrently the missing-guide assertion can see another test's guide. It can also find the file gone halfway through its own run.

Patching each copy would keep three slightly different versions. Instead, I want one shared support helper that takes the folder and file name, creates the guide and removes it at scope end. It should probably also hold a folder-wide lock. The missing-guide test can take the same lock with the guard that goes alongside it, so that no guide appears meanwhile. Here I drop the local struct, include the shared header, and pass the folder and name. The device view test uses the helper's path for its opener cases. Whether the helper is in a namespace needs a check, because this file names it without TestSupport:: while the other file qualifies it. The lock should be released even when an ASSERT leaves the scope early. A test should show that a present guide opens and a missing one is reported, whatever other tests run beside it.